The search form does not say plainly when a run never started, or when it stopped early. A run with a missing folder, no search text, or a file-type box of only blanks and separators should be refused. It should give a message and show in the result list why it did not start, not look like a finished search. Converting file names with no folder at all should be refused too. A stopped run should say it is incomplete. The "no file passed the filters" note should not appear when errors or a stop are the real reason nothing was found.

Today `CompleteRun` takes bare hit, file and admitted counts. It adds the "nothing passed the filters" note whenever `admitted == 0 && hits == 0` for a search or replace. That blames the filters wrongly in two cases. One is a run whose walk met an error item, which already says why. The other is a run the user stopped, where nobody knows what the filters would have let through. A stopped run also ends on its summary line with nothing marking it as partial, so it reads like a full search.

The bigger gap is at the start of a run. `ConvertFileNames` starts with no folder and completes on an empty tree. A run with a missing folder is refused only by a prompt. The list either keeps the old run's content or gets nothing, so it never shows why this run did not start. I want one shape for every refusal: the new run's header, then an error item, then a "run not started" info line. The error item carries either the path, with the reason in the Remark column, or just the reason when there is no path (for example, no search text). After that the form must be idle, and `lastRunWasSearch` must be false so nothing treats the refusal as a search.

I'll bundle the counts into a `RunTally` that also carries `errors` and `stopped`, instead of adding more positional ints to `CompleteRun`. The filter note then needs `!stopped && admitted == 0 && hits == 0 && errors == 0`. When stopped, the stop note goes into the list after the summary and into the run log, separated by CR LF, since the summary line has no line ending of its own. The returned text then includes it too. Refusals get their own `RefuseRun`, which writes the list items and clears the run log. Routing them through `CompleteRun` would make them look like completions, which is exactly the confusion to remove.

Edge cases. A file-type list like "", " ", ";" or " , ; " names no type, so it must be refused with the no-file-types message rather than starting a run that admits nothing. A replace preview that fails on an invalid regex must leave the list of the last real run alone, because a preview is not a run. The hardest case is a refusal that happens while a stopped run is still ending. That run still writes into the list, so the refusal has to wait and appear once the old run has ended, in place of its results. It must never interleave with them, and the worker must not be started a second time.

On the widget side, the tool bar starts a run while the focus stays in the file-type box. The typed text must be read normalised, as leaving the box would show it, or a refusal could come from unnormalised input. That needs a look in the widget. Existing `CompleteRun` callers and tests move to `RunTally`.

Tests should pin these down. A stopped run's list is header, summary, then the stop note, with no filter note. The summary is second-to-last after a stop. Replace and convert refusals show the header, the missing path with "Das Verzeichnis existiert nicht" as its remark, and the not-started line, with zero worker starts. A refusal during a stopped run's end appears only after `finishRun`, and the worker starts only once. A run with an error count gets only the bare summary. Blank file-type variants are each refused.